ProxyOrmValue can compute its aggregate in the background when enabledAsync(true) is set, but nothing checks how that behaves under pressure. We need coverage for four things. A quick second request should replace the first and notify exactly once. Destroying the value while a run is active must be harmless. Inserting or removing source rows during a run must still settle on the right result. A custom aggregate override must be called on the value's own thread. Without these checks, a regression in the async path could ship as lost updates, duplicate signals or crashes.

With async enabled, invoking invalidate on a ProxyOrmValue probably hands the scan of the source rows to a worker and emits changed once a result is ready. The background test class already covers the proxy model's rebuilds, including waiting for a running rebuild, reads during a rebuild, and stale caches. It has nothing for the value object. The aggregate tests elsewhere cover ProxyOrmValue synchronously. So the async path has no coverage at all.

The first thing to pin down is superseding. I fill the model with 2000 rows whose Value is 1 and set a 200 µs read delay, so a full scan on the calling thread would take about 400 ms. The first invalidate must return in under 200 ms, which proves the work left the thread. After a short sleep I add a filter Id < 100 and invalidate again. The test then requires exactly one changed, carrying 100.0, and still only one after a further 20 ms wait. That rules out the stale 2000 result being delivered first or at all. The filter counts the rows with Id from 0 to 99, which gives exactly 100.

Destruction mid-run is the riskiest case. A worker may still be reading the model, or may try to deliver a result to a dead object. I run five rounds and destroy the value after sleeping a different number of milliseconds each time, so the teardown lands at different points of the scan. The test passes if nothing crashes and the model shows some reads. The custom subclass is used here because its override touches the value object itself. If the implementation gets teardown wrong, this is probably where it will surface.

For model changes, I start a Count over 500 rows and then immediately insert one row and remove 20. The only acceptable outcome is 481 as a qlonglong, which is 500 + 1 − 20. This mirrors the existing sourceChangeWaitsForRunningRebuild test for the proxy. The value must either wait for or abandon the run in flight and then recount against the model as it stands. Checking only that the value changed would not catch a worker finishing over the old row set. That is why I compare the exact final number with QTRY_COMPARE.

The custom aggregate case matters because users override the virtual customArggregate. Its spelling is odd, but a subclass must match it as written, and the override receives the accepted indexes. Index data read there is not safe to assume thread-neutral, so the override must run on the value's own thread, even if the filtering happens elsewhere. My subclass records QThread::currentThread() and joins the Key of each index it gets. There are four rows, and the filters are Value > 2 and Key != "d". Rows a and c pass, so the result must be "ac" and the recorded thread must be the test thread. This checks both which rows are passed to the override and where it runs.

For support, I add a helper that builds rows with a uniform Value, plus the small subclass, and I include QSignalSpy and the ProxyOrmValue header. Timing limits stay generous, at 200 ms against a scan of about 400 ms, to keep the tests from being flaky. Whether the async implementation itself needs adjusting to meet these expectations still needs a look once the tests run.